Every question box makes its first button the default, so pressing Enter picks it. For a question that destroys something, such as deleting or overwriting, Enter should press the harmless choice. A slip of the Enter key should not throw work away. Each caller asking a question needs to say which button Enter presses, and the real on-screen box must honour that.

Right now Form1::ask takes a prompt, a title, the buttons and a callback. It queues a Report and then show_next_report hands it to MsgBox.show. The Qt box always sets added.front() as its default button and added.back() as its escape. So the caller has no say over Enter. The choice has to travel the whole way: from the ask interface, through the queued Report, to the message box show interface. That means widening both virtual signatures and every override. This covers Form1, QtMessageBox, FakeMessageBox and the test double that overrides ask. The Report struct needs a default_button field, starting at 0.

I am adding an explicit int parameter rather than a default argument, so every caller has to think about it. report() with Severity::Box passes 0, which keeps today's first-button behaviour. The Qt side must guard the index. If it is negative or past the last added button, it falls back to the first button. An empty buttons list means a single "OK", and index 0 covers that. A test should check that the Qt box's default button matches the given index, and that an out-of-range index falls back to the first button.